The test sources do not follow the project's clang-format style. Access specifiers sit at column zero instead of being indented two spaces. Some lines run past the column limit. Short functions are spread over several lines where the style wants them on one. The tests should be reformatted to match, so that a format check passes and future diffs stay free of whitespace noise.

In the recovery test, the `protected:` label of `RecoveryTest` sits flush left. The style indents access specifiers by two spaces. The `copies()` helper is a one-statement body spread over three lines, and the style fits it on one line. The `EXPECT_TRUE` on `copy.RatingList` with its streamed message is too long, so the `<<` part wraps onto a continuation line. None of this changes behaviour. It is purely layout to match the formatter's output.

I apply the formatter rather than hand-editing, so every test file comes out consistent in one pass. That covers the small-disk helper, the chart-saving tests and the project-damage tests, where long string literals get split and include order may shift. Splitting string literals only adds adjacent-literal concatenation, which keeps the text the same, and the damage tests compare exact French messages, so that matters. The include reordering in the chart test should be checked so it does not break a header that relies on being included first. The check for this work is simply that the suite still builds and passes unchanged and that the format check reports no differences.